A product's unit, and on the picking list its purchase unit too, goes to the printer as written. A unit like "<e>UN" can become a printer tag or command. Units should print as plain text on both the receipt and the picking list, as descriptions already do.

linhaProduto builds the first 48 characters of an item line. It already passes the description through RetiraAcentuacao and TextoParaDocumento, but it joins q.FieldByName("und") raw, right after the product code. MapaDeSeparacao then adds a second line per item with s.quantidade and s.unidade. That unit comes from separacao(q), probably from UnCompra when the item is counted in packages, and it is also appended raw. So a unit stored as "<e>UN" reaches the printer as a real tag. I wrap both unit values in TextoParaDocumento where they are joined to the tags.

I do this at the point of concatenation instead of inside separacao. Separacao probably serves other uses than printing, and this matches how the description is handled. Other places that print units still need a look. The test in DataNeverFormsATagOrACommandOfThePrinter sets und to "<e>UN" and UnCompra to "<e>FD" and sets qt to 24. It then checks that " e UN" shows up in both the receipt bytes and the picking-list bytes, and that "2   e FD" shows up on the picking list.